There is no record of what actually goes over a receiver link. When a TCP connection to a receiver misbehaves, nobody can see which bytes were sent or received, so field problems cannot be diagnosed. Every byte that crosses the TCP link, in both directions, should be captured into the link trace. That includes bytes that fail partway through a write and bytes thrown away unread.

The base channel is gaining a protected `traced()` helper that forwards to the trace when one is set, so TcpChannel only has to call it wherever bytes really cross the socket. Bytes come in at two places: `fillNow()` appends each received chunk to `m_buffer`, and `purgeIn()` reads chunks with `MSG_DONTWAIT` and discards them. I record in both places. The serial side also records purged bytes, and a trace that leaves out discarded input would hide exactly the noise someone is hunting for. I trace each chunk as it is read, not when it is taken from the buffer, so the order matches the wire.

`write()` loops until `done` covers the whole view. On success I trace the full `bytes` next to the `m_bytesOut` update. It has two failure returns: `markLost(errno)` on a real error, and an expired deadline after `poll`. In both cases some prefix may already have gone out, so I trace `bytes.first(done)` before returning. That way the trace shows what the peer may have seen, and a failed write is not silently missing. A test should drive a partial write to a stalled peer and check that only the prefix is recorded. It should also check that purged input shows up as In.